The runtime library's namespace is being renamed from kvruntime to kvrt. The library's own sources are moving to the new name, but the unit tests still refer to kvruntime. That covers the file stream tests, the wildcard matcher tests and the long-path tests. Once the old namespace is gone, these tests will stop compiling and the test suite cannot run. The tests need to use the new namespace name so they build again and keep checking the same behaviour as before. No test cases, expectations or coverage should change.

Today the file stream test file pulls FileStream, LineEnding, OpenMode and StreamFault into its anonymous namespace with using-declarations that name kvruntime. It also calls several free functions with a kvruntime:: prefix: StdioMode, ParseOpenMode, LineEndingFromNumber and LineEndingText. The wildcard tests call kvruntime::WildcardMatches, and the long-path tests call kvruntime::ExtendedLengthPath. The library is moving to kvrt, so every one of these qualified names has to follow. If any are left behind, they will fail to resolve.

One option is a namespace alias in the tests, such as pointing kvruntime at kvrt. That would keep the old spelling alive in the tests and hide the rename, and it helps nobody reading the tests later. Another option is a using-directive for all of kvrt, but that would widen what the tests pull in. The cleanest route is to spell out kvrt:: wherever kvruntime:: appears today. I keep the explicit using-declarations for the four stream types so the rest of the file reads the same as it does now.

In the stream test file, the uses are spread around. There are the four using-declarations and the Open helper in the fixture, which passes kvrt::StdioMode(mode) to std::fopen. ParseOpenMode and StdioMode are used in the open-mode parsing table test. LineEndingFromNumber appears both for the good cases and for the bad inputs -1.0, 3.0 and 0.5, and LineEndingText is used to size the expected WriteLine return value. SCOPED_TRACE also calls StdioMode in the modes test. I must not miss any of these. A stray kvruntime reference would only show up as a compile error, so a project-wide search for "kvruntime" after the edit is the real check. That search should cover tests I have not touched yet and any headers or build files that still carry the old name, which still need a look.

There are no behavioural edge cases here, because only the qualification changes. Take the table of mode strings, such as "X" and "Rb" being rejected. Take the line-ending cases 0, 1 and 2, which give "a\r\nb\r\n", "a\nb\n" and "a\rb\r". And take the wildcard case with many stars over a 5000-character name. All of these must stay exactly as they are. Touching them would mix a functional change into a rename.

No new tests are needed. The existing suite is the proof: if it compiles against the renamed library and every case passes unchanged, the rename has not altered behaviour. The tests then hold down the same contracts they did before.